The read-file command checks its path against the configured scope by repeating its own "any pattern matches" lambda. Another source file already has the same logic in a local helper. Have both places share one scope check so they cannot drift apart. While in this file, also drop includes it no longer uses.

Today the read-file handler rejects an empty path. It then checks `app.config().permissions.read_file_scope` by calling `std::ranges::any_of` with a lambda that runs `wildcard_match` on each pattern. Another source file has a file-local `in_scope` helper that does exactly the same thing. I'll move `in_scope` next to `wildcard_match` in the shell namespace, declare it in the config header beside `wildcard_match`, delete the local copy, and have the handler call it. The rejection message and the early return stay as they are. I'm choosing a shared helper over a second copy of the lambda because it keeps one definition of what "in scope" means.

Once the lambda is gone, `<algorithm>` is no longer needed in the handler file. I'll remove it along with `<fcntl.h>`, `<openssl/evp.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, which also look unused. I still need to confirm that by building. Tests should pin three cases: an empty scope rejects every path, a `*` pattern admits a path, and a path that matches no pattern gets the "outside the file-system scope" message.